Every page currently comes back with no reading blocks. The character boxes and page text are there, but the reading-order functions (`buildLines`, `findGutters`, `orderLines`, `makeBlocks`, `buildReadingOrder`) are still empty placeholders. As a result, the full-text export and anything else that relies on reading order show nothing useful. I want each page turned into blocks in a sensible reading order, handling both simple text and multi-column layouts. Each block should carry a confidence value and a short note when its text is doubtful, and lines in the header or footer area should be marked so they can be left out of the export.

Right now this file is a set of stubs. `isNearlyEmptyText` always says true, `isSpanningLine` always says false, and every other function returns an empty list. So `buildReadingOrder` never yields a block, and the export path can only treat every page as having no text. The header already documents the intended behaviour: one slot per valid box in index order, lines top to bottom with inferred spaces, a trailing U+FFFE becoming the printed hyphen, and gutters from a 48-bin histogram. The job is to make the code do what those comments promise.

For line grouping, I sort slots by centre y and then centre x. I use exact comparisons because a fuzzy "same row" test is not transitive and would leave `std::sort` undefined. The tolerance goes into the grouping step instead: a slot joins the first existing line whose centre is within 0.6 times the larger of the two heights, and the line rect grows by union. Within a line, characters are stable-sorted by centre x. I insert a space when the horizontal gap exceeds a quarter of the character width, with the width floored at 1, and I count those spaces. A U+FFFE marker is dropped unless it is the last character, where it becomes "-". Slots with non-positive width or height are skipped. `makeCharSlots` already filters on `isValid`, but `buildLines` takes arbitrary slots.

Gutter detection bins each line's horizontal extent. The bin index must survive NaN and huge coordinates, so I clamp in floating point before converting to int rather than casting first. The check `!(v > 0)` catches NaN. Bins 0 and 47 are margins. A run of empty bins counts as a gutter only if it starts after bin 12 and ends before bin 36, so ragged edges near the margins are not mistaken for columns. A width of 1 or less yields no gutters.

For ordering, a line that crosses a gutter by more than 2 points on both sides is treated as spanning. Spanning lines go first, sorted by centre y, followed by each column in turn. The column intervals overlap by 2 points around every gutter, which means one line could fall into two columns. I therefore track a taken flag per line, so the first column that claims a line keeps it and nothing is duplicated. With no gutters, the column lines are appended as they are.

For blocks, confidence is one minus the share of U+FFFD characters in the line, and a note is added below 0.9. If inferred spaces exceed a third of the characters, confidence is capped at 0.6 and a note is added unless one is already there. A line reaching into the top or bottom 6% of the page height is flagged as header/footer, and its note is replaced. The page height is floored at 1. The notes use the translation context "dovrix::TextLayoutStore". `isNearlyEmptyText` treats a page as empty when it has at most two characters that are not newline, carriage return, space or tab. In the header, the `buildLines` parameter is currently named `slots`, which probably collides with Qt's keyword macro, so I rename it to `charSlots` there and in the definition.

Tests should pin down the following:
- two adjacent boxes with slightly different heights land on one line;
- the inferred-space threshold;
- a mid-line marker is dropped and a trailing one becomes "-";
- NaN or far-off boxes do not crash `findGutters`;
- a clear two-column page yields one gutter and left-then-right order, with a full-width title first;
- a line centred in the overlap appears exactly once;
- the confidence caps and notes, and header/footer flagging at the 6% bands.